Playback can only run the selected range once, at normal speed, with the cursor moved by a timer that guesses the position. For phrase practice, learners want to slow a phrase down, repeat it a set number of times or until stopped, and have a pause between copies. The cursor should show what the speakers are actually playing, including each repeat and any late device start. Playback should end only after the last sample is heard, and should still end if the sound device stops responding. The time-frequency view and the status bar should follow the cursor too.

Today PlayRange builds the sound image, starts a PlaybackTicker at the range start with the file's sampleFreq, and sets the end timer to PlaybackTicker::EndTimerMs(length, sampleFreq). It then calls m_sound->Play() if the image is fine. OnPlaybackTick only calls ticker.Advance(rangeEnd), so the cursor moves on wall-clock time. OnPlaybackEnd stops as soon as the timer fires. This works for a single pass at full speed on a device that starts at once. Once the sound is slowed, repeated or padded with pauses, the length and rate no longer describe what is played. A device that starts late also has its tail cut off by the fixed timer.

I'll describe each play command as a program: range frames, sample rate, speed, repeats and pause kind, the last three taken from m_playChoices. The frame keeps it in m_playProgram, and CSound::Play takes it so the device plays the whole program. The ticker's rate becomes sampleFreq times speed, rounded and kept at least 1, so a slowed pass takes longer on screen. One option is to keep the wall-clock ticker and just scale it. I reject that because it drifts from the speakers and can't see a late start or the gap between repeats. Instead, when the sound is on the device, each tick maps AudioDevice's PlayedFrames through the program to a pass and an offset in the range. When the pass changes, the ticker restarts at the range start, and the ticker follows that position. The ticker needs a Follow method for this, and the old Advance path stays for the case where no sound could be started, so the cursor still runs as if it played.

For the end, the timer is first set to the program's expected total. When the program repeats until stopped, its total is negative, so I use one copy's length instead, clamped to the int range. When the timer fires, I ask whether the sound is still playing. If it is, the timer switches to polling every 20 ms until it isn't. A single SoundStillPlaying check decides this. It returns false if nothing went to the device, if another sound has replaced ours (the serial no longer matches the one saved at start), or if the device reports the sound finished. Otherwise it tracks played frames against a steady clock. If no progress is seen for 2000 ms, it clears m_soundOnDevice, logs once that the device stopped, and lets the ticker and timer finish as if there were no sound. Without this, a stalled device would poll forever.

Edge cases: the state must be read before deciding whether a pass change restarts the ticker, so a finished sound doesn't rewind the cursor. Stopping must clear m_soundOnDevice so a late tick doesn't read a dead device. The infinite-repeat case ends only through Stop or a stall.

Other things change together. The lower canvas gets DrawTimeFrequencyCursor on each drawn tick, and its cursor column is restored in OnStop and at the last tick. ShowPosition updates the status bar at start, on each drawn tick, at the range end, and on Stop when a recording is ready. The header needs the new members. AudioDevice needs Serial, SoundFinished and PlayedFrames, and CSound::Play must return whether the device started.

Tests should check the following. After a phrase command, playback runs and then ends by itself within a bounded wait. The cursor finishes at the range end. Repeats and a slower speed make playback last longer. A stalled device still ends playback with the message logged once. Both canvases are restored after stop.